Rendering a volume by value is slow on stacks where most of the data is background lying outside the chosen value window, as reconstructions usually are. Every slice that a picture tile crosses is still sampled ray by ray, even where nothing there can show. Rendering should skip the work that cannot change the picture. The result must stay exactly the same as today, pixel for pixel, including the cross-section and values at the very edges of the window. NaN and infinities must be handled correctly, and the stack's memory check must account for anything extra that is kept.

Today renderTile runs over the slices in the outer loop and over the tile's rays in the inner one. For each slice it bounds the tile's samples by the parallelogram of the four corner rays. The only skip is for a tile that misses the grid by more than a cell. In the ByValue case a sample only matters if its value lies in job.lo … job.hi, because anything outside leaves the per-ray maxima alone. On a sparse reconstruction almost every sample is background below the window. So nearly all the sampling work is spent confirming that nothing changes.

My plan is to give each slice a coarse summary: the smallest and largest non-NaN value per block of SliceData::block × SliceData::block values, computed once when a slice is read. Before sampling slice k for a tile, windowMayBeMet looks at the blocks under the tile's bounding box. If none of their ranges overlaps lo … hi, the slice is skipped. A per-slice min/max alone would be too coarse, because a small ball anywhere in a slice would keep the whole slice alive for every tile. I widen the box by a cell on each side before turning it into blocks, to cover truncation and rounding of sample positions. Coordinates are clamped into the grid. When the box spans more than 64 blocks I just return true, because reading that many ranges costs more than sampling a tile of that size.

The cross-section complicates this. With ShowCS, a sample inside the section's slab is taken (or marked as outside the window) whatever its value. So a slice can only be skipped if no sample of the tile can lie in the slab. The distance d = a·X + b·Y + c·zk is affine across the tile, so its values at the four corners bound it. I collect minD and maxD in the corner loop and treat the slab as met unless maxD < cs − 1 or minD > cs + 1, with a margin of 1e-6·(1 + |cs|) against rounding. Outside ByValue, when the window is empty or reversed and q is computed for every sample, nothing more is skipped.

The range values need care at the edges. NaN is left out of a block's range. Infinities count, since they are values. A block with no non-NaN value gets +∞ and −∞, so the test r[1] ≥ lo && r[0] ≤ hi is false for it. Edge blocks are cut by the grid. A slice without ranges, or one whose ranges do not match the stack's nx × ny, gets a null entry in job.blockRanges, and that means "may be met". Ranges go stale if values change after summarizing. Published stacks never change, so they stay valid.

Elsewhere, the RenderJob initializer needs the new member in order. SliceData gets blockRanges, summarizeBlocks and hasBlockRanges. The loader summarizes each slice in the worker that reads it. The memory check for a stack must now include two doubles per block per slice.

Tests should check that rendering a sparse stack with and without summaries gives identical pictures across several turns and scales. They should also cover a value exactly at the upper value of q 255, a block of values above the window, and NaN or infinity bands. Another test should show the ranges really are consulted and the picture is not blank. One more should show that a section sample inside a slice that would otherwise be skipped still appears. On the data side, summarizeBlocks needs a check on a grid of awkward size, and hasBlockRanges must reject a resized grid.